Two copies of the same poll-until-true helper live in our test support code. The black-box harness polls every 20 ms, and that interval is buried in a file-local constant. The in-process recorder header has its own inline version with a 15 s default timeout and a 5 ms step. Both are called WaitUntil, so a test that includes both headers runs into two conflicting declarations. I want one shared waiting helper that both suites use. Each suite should state its own timeout and poll interval openly at the call site.

Right now the black-box helpers file defines `WaitUntil(done, timeout_ms)` out of line and hard-codes `kPollMs = 20` in an anonymous namespace. The recorder header defines an inline `WaitUntil` with defaults of 15000 ms and a 5 ms step. Both loops have the same shape: check `done`, stop once `waited >= timeout_ms`, otherwise sleep. That means the predicate is always checked once more at the deadline. The two declarations share a name in `zep` but have different signatures and defaults. That risks ambiguity or conflict if both headers end up in one translation unit, and the polling rate differs between suites for no stated reason.

My plan is to move the loop into a single `wait_until.h` and have both headers include it. I'll give it an explicit step parameter. The black-box side then publishes `kBlackBoxPollMs = 20` next to `kBlackBoxWaitMs` and passes it at every call: `NotifyListener::ReadUntil`, `ServiceRun::WaitExit`, `WaitForText`, `WaitForScript`, and the end-to-end test's `last_control_text` wait. If I relied on a default step in the shared header, the black-box waits would probably change to a different rate without anyone noticing. The recorder side loses its default timeout, so I'll add `kRecorderWaitMs = 15000` and pass it from `EventLog::WaitFor` and `ConsoleRecorder::WaitFor`. Those calls omit the step, so whatever default the shared header gives should probably stay at 5 ms. I still need to check that.

With the duplicates gone, the local `kPollMs`, the old declaration and its `<functional>` include, and the recorder header's `<chrono>`, `<thread>` and `<functional>` includes can all go. I need to check that nothing else in those files still needs them. Any other caller of the old two-argument black-box `WaitUntil` also needs a look. The existing suites are the test here. Their timing behaviour should not change: same deadlines, same intervals, and the predicate still checked once after the deadline is reached.